A Python object lookup that is cached per interpreter remembers any failure as null forever. If the first attempt is cut short by an interrupt, such as Ctrl-C during an import, the object stays unavailable for the life of the interpreter, even though nothing is wrong with it. Only real lookup failures should be remembered. An interrupted attempt should be tried again on the next use.

Today `python_lookup::get` and its other-interpreter path call `load_()`. On a null result they call `PyErr_Clear()` and then record null as the settled answer. The main path does this by moving `state_` past pending and storing the value. The other path does it by marking `mine.tried`. That is right for an import that really fails. It is wrong when the failure is an interrupt raised partway through the load, because that outcome says nothing about the module. So I'll clear the error through a small helper that reports whether the pending exception is an interrupt. I define an interrupt as an error being set that does not match `PyExc_Exception`. That covers KeyboardInterrupt and SystemExit, and probably anything else derived only from BaseException. When the helper says it was an interrupt, both paths return nullptr before touching `state_`, `value_` or `mine.tried`, so the next caller loads again. A null result with no error set still counts as an ordinary failure and is cached.

Clearing goes through `clear_python_error` from python_activity.hpp rather than raw `PyErr_Clear`. I'm switching the other swallowing call sites across the project to it too, so every clear behaves the same way. How it treats a pending interrupt still needs a look, because dropping the KeyboardInterrupt here must not lose the user's Ctrl-C. Tests should pin down two cases. A load that raises KeyboardInterrupt once and then succeeds must yield the object on the second call, on both the current and the other interpreter. A load that raises ImportError must stay null afterwards.